The unit-test sources have drifted from the project's formatting style. Trailing comments are padded to arbitrary columns. Small `Case` structs are squeezed onto one line. Namespace-closing comments use a single space before `//`. Brace-initialized case tables wrap unevenly. As a result, every run of the formatter over these tests produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that the test files, this performance test among them, already match what the formatter emits, so that reformatting them leaves them untouched. Test behaviour must not change.

The performance tests, such as `AnnualLoadsPeaksAndSiteAndSourceEnergy`, `SiteAndSourceByHeatingFuel` and `CombinationAddsItsMembersEmissionsAndDays`, compile and assert the right things. Their layout, though, is hand-made. Trailing comments like the `// -3.0` after the heating-load expectation and the `// 70472 kBtu` / `// 111416 kBtu` notes beside `S` and `R` sit at columns I chose by eye. The local `struct Case` declarations are written on one line. The file ends with `} // namespace` using one space. The formatter wants two spaces before a trailing comment, one field group per line inside a struct body, and consistent comment alignment. That is why these files keep showing up as changed.

The fix is to bring the text into the formatter's canonical form, not to change the formatter configuration so that it tolerates this layout. The rest of the test suite has the same drift. The emissions, store, California-box, U-value, run-question, encode and strip-routine tests all have one-line structs, hand-aligned comments or unevenly wrapped initializer lists. So I treat this as a sweep over the tests and keep each file's edit purely whitespace. Configuring the tool to accept several styles would leave the inconsistency in place.

The risk to watch is accidental semantic change, and there is little room for it. The case tables in `SiteAndSourceByHeatingFuel` and `CombinationAddsItsMembersEmissionsAndDays` keep their values and order. Only the `Case` struct bodies split across lines: `fuel` on one line and `S, G, R` on the next, or `days1, days2, expected` on its own line. The constants `S` and `R`, the tolerances such as `1e-4` and `1e-3`, and every `EXPECT_NEAR` expression stay exactly as they are. The two namespace closers get two spaces before the comment.

No new test is needed, because the point is that nothing behaves differently. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second property is what keeps the tests stable from now on.